The main window of the controller tool is still mostly a shell. There is no way to refresh the COM port list. The connect button and the slave ID field do nothing, and the device model choice has no effect. The status polling timers are empty, so no inputs, outputs, run/stop state, errors or drive state are ever shown. The motor direct-control tab and the instruction-list tab are blank or static. The window should connect to a driver, poll and show its state, and host working motor-control and IL editor pages. Tests must be able to drive it without real dialogs.

Today TFormMain builds its panels but wires almost nothing. FillComPortCombo, StartComPortListThread, ApplyDeviceModel, sliderSettingsGoUntilChange, TimerGetStateTimer, TimerResetStateInfoTimer, TerminateComPortListThread and JoinWindowThreads are all empty stubs. The IL tab is a hand-made layout of three QPlainTextEdits with a reading panel stacked under them. The KOVA direct-control tab is an empty QWidget. Only the log-list button, the language combo and the two timers are connected, and the timers do nothing. Nothing on the window can open a port or show what a driver reports.

Rather than grow this file further, I embed the existing page classes. TMotorControlPage goes into TabSheetKOVA_Modbus_DirectControl and TILEditorPage replaces TabSheetILM. The window keeps its old member names by pointing them at the page's widgets, so the rest of the form code still refers to RichEditILP, MemoIlNums and the others. The pages get their context through callbacks instead of reaching into the form: a device source from DeviceDescriptions, a drive-state snapshot built from DeviceState(), a go-until store, a status-polling enabler, a debug-mode query, and an upload submitter. The submitter sends register rows through Shared->ModBus with the slave ID from UpDownID. The IL page also needs file dialogs and three-way questions, so the constructor takes an optional IEditorDialogs and falls back to Qt dialogs. That is what lets the test harness pass recording prompts and dialogs in. The read-back and debug buttons and the "turn to STOP" label go onto the page's toolbar, hidden until the driver reports STOP. The send button starts hidden as well. pnlProgramReading becomes a hidden overlay child of the page instead of a layout row.

Lifetime is an edge case. The pages hold references to *Prompt_ and *EditorDialogs_, which are members. Qt would normally delete child widgets in the QWidget destructor, after the members are gone. So the destructor has to delete takeCentralWidget() after FormDestroy. On close, the COM port scan thread is told to terminate alongside the timers, and the join waits until destruction.

For the connection panel I add a Renew button next to the port combo. The connect button toggles on ConnectButtonDisconnects_ between connecting and btnClosePortClick. Editing EditID is handled, and changes to UpDownID update ModBus.SlaveId while the port is open, because replies must carry the same address that requests used. The device model combo is connected too. Below the panel go the state indicators: X0–X7 and Y0–Y7 shapes, run/stop, an errors summary, and four error rows (CR2032, ROM, Modbus, user program) with hidden detail labels. The two user-program labels are clickable through an event filter. There is also a hidden Clear button and hidden 200/1000/10000 ms buttons. The status panel gains the reading, direction, position and speed labels plus the motor state shapes. The voltage shapes start hidden because only some models have them.

The form now implements IDeviceStateWindow, so ApplyDeviceModel takes a description. The old stubs leave this file, and FormCreate calls WireLinkHooks and ApplyFirstDeviceModel, then delegates sliderSettingsGoUntilChange to the motor page. The small debug-related stubs it now needs (DebugMode, DebugActive, SetBreakPointCount, the entry-contact handlers) are added as stubs for now.

Tests should run the real window against simulated drivers on pseudo-terminals linked as COM<n> in a private TVK_PORTS_DIR. They should check that a simulated driver's port appears in cbxPortNumber and that connecting flips the button into Disconnect. Polling should light the indicator shapes, and choosing a model should toggle the voltage shapes. Prompts and three-way questions should be recorded rather than shown, and teardown must not crash when the pages go away before the prompt does.